The local content service that UI tests run against can only inject a fault by path prefix. Every request under that prefix fails the same way, whatever its parameters are. Tests need to fail one particular call, for example a search for one keyword or a request for one page or id, while other requests to the same endpoint keep working. I'd like a fault to be able to name parameter values too, in its "params" field. A fault for one parameter set should not replace a fault for another.

Right now `Fault::fromJson` reads only the path prefix and the effect fields. `FaultSwitches::set` drops any existing fault with the same prefix before it appends the new one. `match(path)` picks the fault whose prefix is the longest match for the path. So two faults on one prefix can't coexist, and there is no way to narrow a fault by request content. To fix this, a fault needs a params object, and matching needs the request's params. `match` gets a second argument for those, and the callers in the service have to pass the parsed request params. I still need to check every call site of `match`.

Clients may send a number where the test wrote a string, so I compare each value as text through `toVariant().toString()` on both sides, and 3 and "3" then match. A named parameter that is missing from the request means no match. Extra request parameters are allowed, so a fault with empty params behaves as before. I put this check in an `appliesTo` method so the prefix test and the parameter test sit together. Two faults now count as the same slot only if both prefix and params are equal. That keeps "a fault that changes nothing removes it" working for each parameter set. For ranking, the longer prefix still wins. On equal prefixes, the fault with more named parameters wins as the more specific one. Two faults with the same prefix and the same number of different params can both match; the first one stored wins, which seems acceptable.

Tests should check several things. A parameterised fault hits only the requests carrying those values, and numeric and string values match each other. Faults for two parameter sets on one prefix coexist. A params-specific fault beats a bare prefix fault. Clearing one parameter set leaves the others in place.